When the first save of a new password file fails because a plain file sits where its folder should be, the error names the password file and not the folder that could not be made. The message should name that folder and say "Not a directory", so users can see what blocks them.

Today `platform::CreateDirectories` reports nothing when it fails. It leaves the error to the file created inside the folder afterwards, so the message names the vault path and gives whatever cause that later step hits. `createFirstSaveFails` only checks that the probe store's save error contains `VaultPath()`, so it accepts any wording. I am making `CreateDirectories` throw as soon as a folder cannot be made, in the form `Cannot create folder "<folder>". <cause>`, where a file in the way reads "Not a directory". It also makes new folders with mode 0700. Reporting at the point of failure is better than having each caller guess the cause from a later open. It also covers steps that run before the save, such as the lock taken when the file is opened, which probably create the folder first.

The test should pin the exact text built from `blocker`, not a substring. It should also keep checking that the window shows that same error as an "Information: " message and that the session stays locked. The other callers of `CreateDirectories` still need a look, because they may have relied on it failing silently.